Closing the e-invoice panel and asking the central server for a full receipt only happen inside the receipt key's handling. Other flows need exactly the same behaviour and also need a file's last write as local kiosk time. Without that, each copy risks drifting from the others.

Today ReceiptKey does everything inline. For a nonzero amount it sets gOldInvoice. If Winsock1 is connected and gLogInTime parses as a date, it sends "AddInvoice_Pro?" with the machine ID, the amount, the entry time as yyyy/MM/dd HH:mm:ss and "?OK". It then drops the frame, shows Picture2, stops the e-invoice Timer6 and clears gAskReceipt. I am lifting the send and the panel teardown into their own members so other paths can reuse them, probably a timeout or another key, though I still need to check those callers. I am not copying the block.

The send takes the amount text and converts it itself. It returns quietly when the link is down or the entry time is not a date. The teardown leaves gAskReceipt to the caller, because not every path may want that flag cleared. I am also adding FileWriteTime, a stat mtime turned into local time. It differs from RecordingCreationTime, which prefers the file's birth time where the file system keeps one.

Tests should pin down these points:
- A zero amount sends nothing.
- A dropped link or an unparsable gLogInTime sends nothing.
- The message text stays exactly as before.
- The teardown hides the frame, shows Picture2 and disables Timer6.
- FileWriteTime returns nullopt for a missing file.